The shared test fixture header for the tool-in-host tests, the one holding the tool-kinds SVG and the big drag document, carries two JSON-walking helpers plus algorithm, vector and nlohmann/json includes that the tests should no longer rely on. The header should shrink to the fixtures themselves. Alongside this, the hostile-drag checks in the brush, lens and warp tests should compare the very large before and after documents through one shared comparison, not raw JSON equality.

Today the header defines AllNamed, which walks every layer's art depth-first in document order and collects each art whose name matches, and WithAttributes, which copies a document and sets an "attributes" array on every object whose name is in a given list. Between them they pull in nlohmann/json, algorithm and vector, so every test that includes the header for kToolKinds or BigDocument also gets those. I believe these helpers are no longer called, but I still need to search every test that includes this header before deleting them. Any remaining caller has to switch to another helper or keep a local copy, or the build breaks. The string include stays, because BigDocument returns std::string, and so does the include of tests/support/art_host.h.

In the brush, lens and warp hostile-drag tests, the checks on the big document use EXPECT_EQ, EXPECT_NE, or == and != on whole json values. With 100,000 segments, a failing EXPECT_EQ probably prints both documents in full. I am moving those checks to kaleidon::testing::SameJson, wrapped in EXPECT_TRUE or EXPECT_FALSE, so all three tests compare the same way. Before that I need to confirm where SameJson is defined and that its notion of equality fits these assertions. The tests still need to pin down three things: the "long" path is unchanged where they already check it, the top-level art does change after the drag, and the art count stays the same.